The mount controller is shared by the window's thread and the goto worker, but nothing keeps them apart. While a threaded goto is running, another thread or a second front end can still send board commands or change speed, gaps and other settings the worker is planning with. It can also read or write the current position, mode and Dec direction while the worker updates them. That can corrupt a goto or show a half-updated position. While a goto runs, outside commands should be refused, shared state should read consistently, and everything should work normally again once the goto ends.

The controller keeps its belief about where the mount points in m_dCurRa and m_dCurDec. It records the direction of the last Dec travel in m_nDecDir (3 for plus, 2 for minus) and tracks the board's state in m_nMode and m_bMoving. The goto worker writes these fields from its own thread, while the UI thread reads them and may call SetCurrentPoint, SetGaps, StopMotion and the rest at any time. The planner tests, and the tests for defaults and the goto thread, read these fields directly. That only works because they are reachable from outside and nothing guards them.

The cause is plain shared mutable state with no lock and no rule about who may act during a goto. I am putting the fields the worker writes under one mutex, m_stateLock, and exposing them through const accessors. CurrentPoint returns RA and Dec together as a Point, so a reader never gets the RA from one update and the Dec from another. DecDirection, Mode, Moving and GotoTarget do the same for the rest. Commands and settings check CommandAllowed first: the worker thread itself is always allowed, and any other thread is refused while a goto is busy. Refusal means false, or 0 for SetGaps. Several setters that returned void now return bool so the refusal is visible, and SetCurrentPoint is among them.

I prefer accessors to keeping the fields open and letting callers take the lock themselves. The lock is only guaranteed if every read goes through code that holds it. Making the test fixtures friends of the class would be a smaller change, but it would keep teaching the raw-field pattern that caused the problem. Returning ra and dec separately would also reopen the torn-read problem that Point avoids.

In this planner test file, the work is mechanical but has to keep every expectation exact. Each read of m_dCurRa or m_dCurDec becomes CurrentPoint().ra or .dec, and each read of m_nDecDir becomes DecDirection(), including the decDirBefore snapshot in RandomGotosAddUp. The accessors copy the same doubles, so the bit-exact comparisons still hold. Examples are 0.9999999999999964 after wrapping 25 hours, WrapHours(14), and the 0.00018 RA left by a one-step common part. None of these tests runs a goto thread, so GotoBusy is false. SetCurrentPoint, SetGaps and SetMaxGotoSpeed, called from the test thread, are allowed and store their values as before. Their new return values can be ignored here without changing what the tests check.

The edge cases these tests already cover should read the same. SetCurrentPoint with Dec 95 or NaN keeps the old Dec, and -90 is accepted at the pole. An estimate leaves the Dec direction at 3 and RA at the wrapped start. A Dec target beyond the poles leaves the current point untouched and writes nothing. The Dec backlash sequence flips the direction 3, 2, 3. The defaults test in another file switches to the accessors in the same way. It drops its direct checks of m_pfnGotoDone and m_dwGotoThreadId and keeps GotoRunning. The goto-thread tests read the current point from inside the completion callback and the target through GotoTarget.

The new behaviour needs its own test in the goto-thread suite. While a goto runs, commands from another thread must be refused and must put nothing on the line. The state should read consistently meanwhile, and once the goto is done the same commands should succeed again. The planner tests here should simply prove that nothing changed for single-threaded use: same frames, same stored point, same Dec direction.